Ports of dialogs that show a bitmap preview cannot be drawn by the SDL dialog backend today. A dialog model has no way to declare a picture, that is, a block of colours given as width × height pixels. The backend also never tells the model when an edit box gains or loses the keyboard, or when a line of a list box is double-clicked. Dialogs that react to those events, such as committing text on leaving a field or accepting a list entry on double-click, cannot be written. I want picture controls drawn at their size and updated when their colours change, and I want focus and double-click events delivered to the model.

Today DialogView::DrawControl covers labels, buttons, checks, radios, sliders, combos, lists, edits and colour samples. Its action queue knows only Command and Change, and AfterFrame sends anything that is not a command to m_model.OnChange. The model has no place to hold pixels, and the view holds no renderer, so it has nothing to make a texture with. So I need to do three things: add a Picture kind to DialogControl with width, height and 0x00RRGGBB pixels, add OnFocus and OnDoubleClick hooks to DialogModel, and widen the view so it can show pictures and report the new events.

For pictures, the view takes an optional SDL_Renderer in its constructor and keeps one texture per control id in a map. I create the texture lazily with SDL_PIXELFORMAT_XRGB8888, which matches the 0x00RRGGBB layout, so the pixel vector can go straight to SDL_UpdateTexture with a pitch of width × 4. I could upload every frame, but that wastes work for a picture that rarely changes. I keep a copy of the last pixels uploaded and compare against it instead. The view now owns textures, so it needs a destructor that destroys them, and I delete copying to avoid destroying them twice.

There are several edge cases in DrawPicture. If there is no renderer, or the size is zero or negative, the picture shows as an ImGui::Dummy of its size. Negative sizes are clamped before the count is worked out. If the pixel vector does not match width × height, I skip the upload rather than read past its end. One gap remains. The texture is sized at creation, so if the dialog later changes width or height, the new pixels no longer match the stored texture. The upload has to use the control's current size and stay bounded by the texture's real size. This needs a look before I finish.

For focus, I keep an m_editFocus map from id to the activity state of the previous frame. I compare it with ImGui::IsItemActive after the InputText and queue FocusIn or FocusOut only on a change, so the model hears each transition once. For double-click, the Selectable gets ImGuiSelectableFlags_AllowDoubleClick. The selection change is queued before the double-click, which keeps the promise that the line is the list's value by the time OnDoubleClick runs. Only Kind::List reports double-clicks, because combos share DrawItems but have no such meaning. AfterFrame becomes a switch over all five actions, and it still stops once the model has ended.

Some other code has to change too. The headless platform should trace pictures so that replays notice changes without storing pixels. Any caller that builds a DialogView should pass its renderer, and I still need to find them. For tests, I want to check the following: a picture with no renderer still takes up its size; an unchanged picture is not uploaded again; a focus transition produces exactly one OnFocus call; a double-click on an unselected line calls OnChange before OnDoubleClick; and a double-click in a combo produces no OnDoubleClick.